The index-plan check for log views is wrong for Others' Logs, which shows every owner but the diver. Today its first and last records come from a sort of the few records the filter leaves, done once and not per step. The check rejects any temporary B-tree, so it cannot accept this. The count check also cannot say what the count seeks on. The check should accept that form for those two statements while still demanding an index search, and stay strict for every per-step statement.

Right now expectSeeksWithoutSorting treats every statement in a Navigation the same way. It fails on any plan containing "TEMP B-TREE", and when the SQL has "> (" or "< (" it requires a SEARCH. For a filter like OwnerName not equal to the diver, the first and last records are probably found with two index ranges, below and above the diver's name, and the few candidates are then ordered. That brings in a temp B-tree, but only once for an end jump and not on every step. So I want to keep the strictness for next and prior and the other stepping statements, and relax it only for first and last, and only when the caller says so.

I'll add a defaulted bool parameter, endsFromIndex, so the existing callers keep their behaviour. When it is set, first and last must show "SEARCH records USING INDEX", and the sorting check is skipped for them. The view test then sets the flag only for OthersLog_Table and checks both sides of zaf_owner_key (OwnerName<? and OwnerName>?) in the plan for first. It also gives that view a count seek on the owner index.